The code that builds and paints the window's controls calls each control's entry "spec": the loop variables, the members of the control and box window records, and the test helpers. Elsewhere, in comments and test names, the same thing is called the description. Readers have to switch between two words for one idea. I want these places to use the project's own word for a described control or box, consistently across the form builder, the control painter, the message box and the tests. Nothing on screen should change: same controls, same places, fonts, ranges and behaviour.

BuildFormControls walks WindowControls(), skips entries whose Parent is not the requested form, and builds a child window for each one according to its Kind. Buttons get their DesignText. Number boxes get an EDIT with the Initial value, an up-down buddy whose id comes from ArrowsId(Id), and a range from Min to Max. Panels, pictures, labels and static text go through CreateControl, and panels are filled with COLOR_BTNFACE. The font is picked from the entry's Font, and the place comes from scale.Rect(Bounds). Every one of these reads goes through a local named spec. The same name is used in the control painter's PaintLook and Clickable, in the box window's record and LayOut and BoxProc, and in the test's Checked, ExpectedText and the placement test.

There is no bug here. The problem is vocabulary. The project's comments and test names say "the description" ("as the description and the tables give it", "where the description puts it"), while the code says spec. I will rename the local and the record members to described and Described. That reads as "the control as described", which matches the prose around it.

I am deliberately not renaming the types TControlSpec and TBoxSpec, or the lookup ControlSpec. A type rename would spread to every header and caller and belongs in a separate step if it is wanted at all. Renaming only variables and members keeps this a local, mechanical edit with no change to any interface beyond the two private record structs, TControlWindow and TBoxWindow. Both live in anonymous namespaces or file-local scope, though I should check that nothing else reaches into those fields.

In this function the rename has to be complete, including inside the child lambda. The lambda captures by reference and reads Id for the HMENU. If I miss a use there, or anywhere in the loop, it becomes a compile error rather than a silent change, because spec will no longer exist. I also need to check that described does not collide with another name in these scopes. In BuildFormControls the other locals are controls, font, place, child, control, arrows, line, drawn and gap, so there is no clash. In PaintLook the local is bound from control.Described. In the box code, data->Described.DefaultButton and CancelButton keep feeding Choose exactly as before. The `default: continue;` path and the final controls[described.Id] assignment keep the same meaning.

Other files have to follow in the same step. The painter's Clickable and PaintLook need the member rename, including the Panel edge, Label background and SpeedButton branches. The box layout needs it for Text and Buttons. The test file needs it for its helpers and its loop over WindowControls(). Any place that fills TControlWindow::Spec or TBoxWindow::Spec when creating those windows probably also needs updating, and I need to search for remaining uses of both field names.

Since behaviour must not change, the existing tests are the check. The test that walks every Form1 control and compares its parent, dialog id and window rectangle against scale.Rect of the described bounds, in English and French, pins down that the form builder still places everything identically. The box and painter paths are covered only as far as existing tests reach them. A clean build across all touched files is the main proof that no reference was missed.